The trace document produced for a scaled calculation (Forward, Backward or Viterbi run in the scaled mode) shows the table of values but never works through one cell. A reader cannot see the formula with its actual numbers, so they cannot follow how a single scaled value is obtained. We want the trace to show one fully expanded cell before the table: the formula with its numbers and the resulting cell value. This must work for a one-step sequence and for a long sequence, where the table stays bounded. A test should lock this in.

The trace test file already covers the unscaled evaluation traces. For example, it checks that a backward trace does not leak forward notation. It has nothing for the scaled document that DocumentEchelle builds. Its header gets a new function, CaseDeveloppeeEchelle. For Forward, Backward and Viterbi respectively, it gives the expanded cell ᾱ_2, β̂_T-1 or ln δ_2 of the first state. The header also exposes ExplicationEchelle, which training traces reuse. My part here is the test that fixes the shape of the expanded cell and where it sits in the document.

I'll write one table-driven test in the TestTrace fixture using ModeleE1E2, rather than one test per algorithm. Each case holds the algorithm name, a length T, the expected start of the formula as entity-encoded HTML, and a function that reads the expanded cell out of the EspaceTravail. Observations alternate 1 and 2. For Viterbi I call Decoder with ModeCalcul::Echelle. For the others I call Evaluer, with the backward flag set only for AlgorithmeBackward. Forward at T=2 must start with α̃_2(E1), the summed unscaled value. Backward at T=3 must show β̂_2(E1) = c_2 · Σ_j, with the cell at T-1. Viterbi at T=2 must show ln δ_2(E1) = max_i. For T=1 there is no α_2, so Forward must fall back to ᾱ_1(E1) = c_1 · π_E1 and the expected value is Alpha[1][1]. That edge case is easy to get wrong, so it deserves its own row.

The checks are these. The formula starts with the italic label "Une case développée :" followed by the expected start. It ends with Nombres::Formater of the cell value and then two line breaks, which ties the text to the computed number rather than a hard-coded one. The document contains the formula immediately followed by BaliseTableau, so the expansion comes right before the table and is not appended somewhere else. I compare the formatted value through the same formatter the trace uses, to avoid rounding mismatches.

The long case, T=1000, checks that the table is bounded. I expect "instants omis" exactly when T exceeds InstantsMontres, and I write the assertion as an equality so the short cases check that nothing is omitted. I use the constant rather than a literal, so the test follows whatever bound the trace code chooses. For the long case I only check the start as far as α̃_2(E1), because the rest of the formula is the same as the T=2 case.

The test needs several new includes: portee.h for ModeCalcul, nombres.h for the formatter, bornes_trace.h for InstantsMontres and probably BaliseTableau, traces_echelle.h for the functions, and functional for the per-case accessor. Passing nullptr as the document keeps the test free of any file writing.